The main window only recolours its rich text (the title and, when there is one, the result view) when the toolkit itself reports a colour-scheme change, and it also refreshes the theme a second time on its own. When the theme is refreshed any other way, for example by a direct refresh, the window keeps its old colours until something rebuilds it by hand. Every refresh of the theme, whatever causes it, should redraw the window's coloured text.

Right now the constructor calls `_watch_color_scheme`. From Qt 6.5 on, this connects `QStyleHints::colorSchemeChanged` to `_on_color_scheme_changed`, and that handler calls `refresh_theme()` before it rebuilds the title html and the result widgets. The application also installs its own watch through `apply_theme`, so one scheme change refreshes the palette twice. A plain `refresh_theme(app)` never reaches the window at all, which is why the tests call `window->_on_color_scheme_changed()` by hand, to refresh or after refreshing. The cause is that the window listens to the toolkit rather than to the theme. I want `refresh_theme` to be the one source of change: it refills COLORS, sets the style sheet, then signals that the theme changed.

So I am adding a small QObject, `ThemeNotifier`, with a `themeChanged` signal. It is created lazily as a direct child of the application and found again with `findChild`, so it lives as long as the app. `theme_notifier()` returns null when there is no application, and both `refresh_theme` and the window must handle that. The window connects with itself as context, so the connection goes away when the window is destroyed. `_on_color_scheme_changed` stops calling `refresh_theme`, which also ends the recursion risk. `_watch_color_scheme`, its declaration and the `QStyleHints` include go away. While I am in here I will also drop `Palette::contains`, `size` and `empty` if nothing still uses them, which needs a check. The tests should call only `refresh_theme(app())` and still see the title pick up DARK's accent, no chips rebuilt when there is no result, and tune/confirm frames left as the flows set them.